Keyboard users meet two problems. Some dialogs, such as the input-assist window and the history picker, have controls that screen readers cannot name. Tab also jumps around the screen in construction order, not reading order. Every control should be named, and Tab should follow the layout top to bottom.

In this test file the history picker and the input-assist window (frmTextCopy) are exercised but never checked for unnamed controls. Nothing pins the order Tab visits. frmTextCopy wires up its buttons and then leaves the focus chain to whatever order the widgets were created in. I am giving it an explicit SetTabOrder that runs cboUser, cboKind, cboObject, the first paste button, cboColumn, the second paste button, chkSysTBL and cmdExit. That matches how the dialog reads. frmMain and the other screens get the same treatment.

In the tests I add VERIFY_NAMED_CONTROLS on the picker and on the assist dialog. I also compare the whole chain against test::TabOrder starting from cboUser. That helper walks nextInFocusChain and keeps visible tab-focusable descendants, skipping qt_-prefixed internals. It counts disabled ones too, because they still take their turn once enabled. Comparing the full list catches both a missing control and a swapped pair. The assist check need not wait for the dialog to be shown, because isVisibleTo asks only whether a control would be visible once the dialog is.